A bulk edit of the tree records every change in the journal one by one, so a long run floods it with entries. Short runs should still be recorded individually so caches can patch across them. A long run should instead end in a single catch-all change, so caches rebuild once rather than chase thousands of entries.

Today `tree_changed` and `tree_box_changed` each take a fresh epoch from `next_epoch` and record an entry, whatever the caller is doing. A loop that edits thousands of items therefore records thousands of entries. Most of them cannot be used, because the journal only holds `kJournalSize` entries.

I want a scoped batch, counted per thread with a nesting depth. The outermost scope resets the count. The first `kJournalSize` changes inside it are recorded normally. Later ones are dropped and only flagged, and when the outermost scope closes it records one `TreeChangeKind::other` if anything was dropped.

Collapsing every batch into one change would be simpler. But it would stop caches from patching across the small batches that are common. Per-thread state keeps other threads' changes unaffected.

Edge cases are nested scopes and a run of exactly `kJournalSize` changes, which drops nothing. The test should check that a 10-change batch stays patchable with all 10 entries seen. It should also check that a 5000-change batch is not patchable and that its last entry is `other`. The test assumes the journal holds 1024.